The option-list builder in this file no longer matches the project's current formatting settings. Running the formatter rewraps several `case` entries in `Build`, so any unrelated edit to the file picks up formatting noise, and a formatting check on it would probably fail. The file should be laid out exactly as the formatter now produces it, so that running the formatter on it changes nothing. Behaviour must stay identical: every list keeps the same strings in the same order, because callers probably rely on each entry's position.

`Build(int nList)` is a large switch that returns the display strings for each selectable list, mostly as `return List({...})` with string literals, plus a few `LetterList` calls. Most cases already sit on one line. A few are wrapped in ways the formatter no longer agrees with. `NL_STATE` and `NL_KEY_MODE` put the `return` on its own line even though the whole statement fits beside the `case` label. `NL_TRIGGER` packs twenty strings several to a line. `NL_PICTURE_POSITION` splits its five strings across two lines inside the braces.

The cause is formatting configuration, not logic. The current settings seem to allow a longer line and handle overflowing argument lists differently. Short statements stay on the `case` line. A braced list that cannot fit on one line gets one element per line instead of being bin-packed. A list that fits once it moves to a new line after `List(` goes there whole. I'm inferring this from how the entries need to look, so the exact config values still need a look before I trust them.

I'll let the formatter decide the layout instead of rewrapping by hand. Hand wrapping would drift again on the next run, which is the problem I'm trying to remove. The one-per-line `NL_TRIGGER` list is also easier to review, because adding or reordering a trigger then touches a single line. I don't want to change how the lists are built, for example by moving them into static tables. That would be a behavioural refactor disguised as a formatting fix.

The main risk is editing string content by accident. These literals are Japanese text with full-width characters, such as the full-width parentheses in "なし（フローの操作コマンドで実行）" and "全範囲（画面内のキャラ優先）", and the ASCII parentheses in "ブロックに乗っている(ブロックキャラも含む)". An editor or encoding slip could alter them. The file's encoding has to stay as it is, and each literal must come through byte-for-byte. Order matters as much as content. The trigger list has twenty entries, and an index-based lookup elsewhere would silently shift if one moved or went missing. Display width also matters: column counting for multibyte text can differ between tools, which may explain why some lines wrap where they do.

Other files in the project were probably formatted with the old settings as well. They may need the same pass, ideally in the same sweep so the reformatting lands together. I'll also check whether there is a formatting check in the build or CI scripts that should cover this file.

A test should pin down two things. First, running the project formatter on the file afterwards must be a no-op. Second, for every `nList` value the returned vector must have the same size and the same strings in the same order as before. Spot-checking `NL_TRIGGER` (twenty entries, first "常時", last "なし（フローの操作コマンドで実行）") and `NL_PICTURE_POSITION` (five entries, ending with "ステージ座標で指定") is worthwhile, since those are the lists whose layout changes the most.